When a user signs out while a request (for example loading a channel's messages) is still in flight, the late reply can land in the local cache after sign-out. It can end up stored for whoever signs in next on the same device. Sign-out must leave nothing of the previous user on the device. A reply that arrives after sign-out must never be written into the next user's cache, even if the same channel is requested again. This matters for shared devices and for keeping data private between accounts.

Today logoutUser tears down the session and wipes the cache database, but queries started through the session's queryCache, such as startEndpoint for listMessages, may still be pending on the network. When their reply comes back, the completion path probably writes the result into the cache database by file path or through an object that outlives the session. That either recreates data for the old user or slips it into the database the next user opens. The second user then sees messages fetched with the first user's credentials. The fix has to make completions from a torn-down session inert. I could cancel in-flight requests on logout, but cancellation can race with a reply already queued, so it is not enough on its own. Every write also has to check that its originating session and cache generation are still current, and drop the write otherwise.

There are a few edge cases. The next user may request the same channel, so anything keyed by endpoint and parameters must not be deduplicated across sessions and hand the stale reply to the new one. The wipe itself must not be undone by a late write landing between the wipe and the sign-in. The owner-confirmation step for the new session also has to complete normally.

The test pins this down. It signs in maya, starts listMessages for the home channel, and logs out while the request is outstanding. It then checks that the database at the same file path has an empty org list. Next it signs in jonas and waits until a messages request for that channel has been observed and cacheOwnerConfirmed is true. Finally it asserts that readMessagePage for the channel returns a page with no items.